Some table rows in this test file do not follow the project's standard formatting style. Several rows join two adjacent string literals on one line. The row list in the line-end test is laid out one row per line. Running the formatter rewrites these spots, so the file is probably flagged by any format check, and unrelated edits pick up noise. The file should match the formatter's output exactly. Every test case must keep the same bytes and expected values, because these rows check NUL bytes, bytes above 127 and hex-escape boundaries.

Several rows in the TakeMenuChoiceTest and TakeTextAnswerTest tables use two adjacent literals on one line, such as "1\0\xC8"s "2" or "a\vb\x1f" "c". The split is deliberate. A hex escape is greedy, so writing \xC82 or \x1fc as one literal would absorb the following hex digit into the escape and change the byte. Splitting the literal ends the escape where it should end. The line-end test in EachLineEndEndsOneAnswerAndCrLfIsOne lists its seven LineEndCase rows one per line.

The problem is layout only. The formatter puts each piece of an adjacent-literal concatenation on its own line. It then places the remaining initializer elements on following lines. For the short LineEndCase rows, it packs them several to a line and aligns the columns. I want the file to be exactly what the formatter produces, so that future runs leave it alone.

I could merge the split literals, but that changes meaning through the greedy escape, so it is off the table. I could also fence the tables with formatter-off comments to keep the hand layout. That leaves a special case for every reader and tool to honour. Accepting the formatter's layout is simpler, and it keeps the concatenation boundary that matters.

The edge case to watch is the s suffix on rows like "1\0\xC8"s followed by "2", and "a\0b\xC8" followed by "c"s. A user-defined literal suffix on either piece applies to the whole concatenated literal. Moving the pieces onto separate lines keeps the embedded NUL and the \xC8 byte intact, and the result is still a std::string. I must not move the suffix or reorder any piece. No behaviour changes and no other code should need touching. The existing tests are the check: they should pass unchanged, and running the formatter again on the file should produce no further edits.